Every inline item in a paragraph takes as much room as the largest kind it can hold. A hyperlink, field, content control, equation, bookmark start, tracked change or range start therefore makes each plain run larger, and runs make up most of a paragraph. Items should take no more room than a run. Reading, position assignment and text-length counting must behave exactly as they do today.

Today `InlineNode` and `ParagraphContent` hold every kind directly in a `std::variant`, so each item is as large as the widest alternative. Earlier work boxed the texts inside `Hyperlink` and the properties of `InlineSdt` to keep those kinds small. That still leaves several kinds wider than `Run`. The plan is to hold those kinds in an arena box inside the variants. That covers `Hyperlink`, `BookmarkStart`, `SimpleField`, `ComplexField`, `InlineSdt` and `MathEquation`, plus `TrackedInline` and `RangeStart` in the paragraph list. `Run`, `BookmarkEnd`, `RawInlineXml`, `RangeEnd` and `CommentRange` stay in place. Boxing only these kinds is better than boxing every alternative, because runs would then pay an allocation each.

Once this is done, `std::holds_alternative`, `std::get` and `std::visit` on a boxed kind no longer compile or no longer match. I need helpers that see through the box: `holds_unboxed`, `get_if_unboxed`, `get_unboxed`, `visit_unboxed` and `emplace_unboxed`. Unboxed kinds can keep the std calls.

In this file, `emplace_item` has to build through the box. The marker check for `BookmarkStart` has to use the new check. The positioning pass and `inline_text_length` have to visit with the unwrapping visit, so their `if constexpr` type tests still see plain `BookmarkStart` and `InlineSdt`. The same change is needed wherever items are appended, filtered or collected, and in the tests. The tests should confirm that each boxed kind is still recognised and read back. They should also confirm that a bookmark in a paragraph with a link still gets its position, for example position 3 after preceding text.